Today the only search goes by item title, so there is no way to find a person or organization by anything else, such as an address, a note or a category. I want an Edit menu command, "Search Everywhere...", on Ctrl+Shift+F, that searches every field of every item and lets me jump to what it finds.

The main form's find code only searches titles. FindEditBoxChange starts a timer, and Locate runs the search. A full-field search needs its own window that walks the tree, so I am putting it in a separate dialog. The main form only opens it and gives it what it needs: the tree, the category names as field values, the current selection, and a way to select a node. I pass these as callbacks in a small window struct, the same pattern the sync code already uses, so the dialog never reaches into TMainForm. The sync setup already had a local lambda that turned the shown category names into fields. I am lifting that into CategoryNameFields so both callers share it.

The dialog is created lazily and held in a QPointer. That way a second click reuses it, and calling show, raise and activateWindow brings it to the front instead of opening a copy. If the dialog has been destroyed, the QPointer goes null and the next click builds a new one. When sync changes the tree, treeChanged has to tell an open dialog to Rebuild, so it does not point at stale nodes. A test should check three things: repeated invocations keep a single dialog, choosing a result selects that node, and a tree change refreshes the results.